The host tool can narrow its report to boards by item, by slot (--slot) or by serial number (--serial). It cannot narrow by PCI vendor and device, which is how people usually pick out a card with lspci -d. When a system holds several board types, users have to read the whole report and find the ones they care about by hand. Users should be able to give a vendor:device pair in hexadecimal, the way lspci -d takes it, with either half left out to mean any. It should combine with the other selectors and with every output form, and a board the driver knows but the module did not report should still be named.

Today a BoardSelection carries a slot selector with its text and an optional serial. MakeSelection builds one from the two option strings. Both IsSelected overloads test only those two things. The reported-item version compares bus, device and function against the item's kcSysTag properties and the serial against SerialOf. The unreported-board version compares the serial and calls SlotMatches. Parts breaks a selection into one part per selector, each with its option text, so that messages can name the option responsible. The PCI identifier is already there as properties. The item has kcSysTagPciIdLower and kcSysTagPciIdUpper, and an unreported board has an optional pciId. What is missing is a selector that tests them.

I model the new selector on the existing ones instead of adding a separate filter pass. It gets a PciIdSelector with optional vendor and device, plus idText kept as the user gave it. Parsing splits on exactly one colon and rejects text with no colon or with two. Each side goes through ParseField with a 0xFFFF limit, so an empty half stays unset and means any. CheckPciIdSelector wraps the parse for option validation, the same way CheckSerial does. MakeSelection takes the id as a third parameter with an empty default, so existing two-argument callers still build.

For reported items, Matches already treats an unset optional as a pass. I feed it the vendor against the lower half and the device against the upper half. For unreported boards the identifier is one packed value, so I shift by 0 for the vendor and by 16 for the device and mask with 0xFFFF. A board with no pciId fails a set half but passes when both halves are unset. Parts gets a "-d" entry so the id shows up among the option parts the way --slot does. Any() must count idText, or an id-only selection would behave as if nothing were selected.

Around this, the options table needs the -d/--pci-id row pointing at HostOptions::pciId and its check, and Collect must pass options.pciId into MakeSelection. Tests should cover these cases. "1f0a:74c1" matches only that pair. "1f0a:" and ":74c1" each leave the other half open. A bare ":" selects every board and still counts for Any(). Text with no colon or with two colons, and a field above FFFF, are rejected with a reason. For an unreported board, the halves must come out of pciId the right way round, and a board without pciId must be excluded once a half is set.